The sidebar's launcher and plus button move out of step. A click beside the open launcher glides it shut, but the plus symbol and its tint follow their own timing, and closing from a launcher row leaves the plus still turning. Removing the last tag also makes the whole TAGS group vanish abruptly. The plus button should move with the panel (or at once when the panel closes at once), and the tags group should fade out.

Right now setLauncherOpen takes a bool `animate`. Opening hard-codes the spring of 0.3 on m_launcherSlot. closeLauncherBeside pokes the slot's spring to 0.25 before closing. Meanwhile the header's setLauncherOpen(bool) always turns the plus with its own kLauncherSpring and flips the tint instantly. The motion choice is split across three places. I'll replace the bool with a std::optional<vsp::Spring>. One value then says both whether to animate and how, and it can be passed straight to the header and the slot. Its absence means "at once", which is what a row's action needs. The single-argument overload maps open to the spring of 0.3 and close to nullopt. Edge case: the header should snap when it isn't visible.

For the tags group, I'll wrap m_tagsGroup in a TransitionSlot, m_tagsSlot, that fades vertically, so rebuildGroups can set it present with m_rowsGlide instead of hiding it. Tests should check that a row close leaves the plus tint and rotation at 0 immediately with no transition. A beside-click should still be mid-transition and then settle hidden.